Report windows that search by a date period each build their own pair of date pickers, along with the same Enter, Backspace and focus handling. The stock and distribution reports duplicate this code. They should share one implementation so the behaviour stays identical and is maintained in one place.

Today FrmAlmRe1 declares its own DtpIni and DtpFin, forward-declares QDateEdit and has AlPresionarEnterFecha. FrmDisRe1 does the same. In FrmAlmRe1's constructor the pickers are built at fixed twip positions with the 2000–2050 range, and the tab order goes from CboBus. Enter runs ValidarPeriodo and then CmdBuscar_Click, Backspace steps back, and focus recolours the grid. There is also a special Enter handler on CboCol that jumps to DtpIni when it is visible.

I am moving the pickers into VentanaListaReporte. It gets DtpIni and DtpFin, which stay nullptr in windows without dates, and a CrearFechasLista that builds them hidden and wires those keys. EnfocarBusqueda then falls back to DtpIni, so the window's special CboCol Enter handler is no longer needed. This header just drops the members, the forward declaration and AlPresionarEnterFecha. The FrmDisRe1 source still needs a look to make sure it calls the shared creator. Tests should pin down that Enter with an invalid period does not search, that Backspace steps back, and that focus lands on DtpIni when no box or combo shows.